Publishing from the upload window always sends every file over one connection, and it says only that it is done. The window should also honour the project's sync and parallel-connection settings. It should show the sync plan while it runs, and after a sync it should say what was sent, what was unchanged and what was deleted. A repeat publish should then send nothing.

The upload window starts the upload when it is first shown. Label1 carries the current file, the progress bar counts one file's bytes, and when the upload ends the window hides and shows FinUpload or the error. It has no idea of SyncMode or Parallel. So with several connections a single-file progress bar stops making sense, and after a sync the user cannot tell what changed. I'll have the window show the plan on Label2 as soon as it is made. With Parallel the bar will count files. After a sync the "Done." message will carry the summary line on a new line.

The test uses the existing window helper with ServerPath "/synced", SyncMode 1 and Parallel 2, and runs it twice. The first run should report "Sent: 2 files, 300009 bytes; unchanged: 0; deleted: 0". The second should report "Sent: 0 files, 0 bytes; unchanged: 2; deleted: 0", which shows the manifest carries over between runs. Each run must show exactly one non-modal info message, and Label2 must start with "To send: ".